The grid axis can be left in a broken state, with a negative line count, a stored size list whose length differs from the line count, or a first scrollable line outside the valid range, and nothing notices. Debug builds should catch this right when it happens, not later as a puzzling scrolling or layout bug.

TGridAxis::ClampFirst clears lastShownKnown_ and clamps first_ into fixed_..max(fixed_, MaxFirst()), but nothing then confirms the whole axis holds together. A count_ below zero, or sizes_ kept for a different count, would pass quietly. The other grid stores (hidden rows, merged cells) are getting a Fault-style method that reports what is wrong as a string, checked through CheckInvariant from platform/core/invariant.h. I'll follow that pattern: a public const Fault() that returns an empty string when all is well and otherwise a short message, and a lambda passed to CheckInvariant so the message is probably only built when the debug check runs.

The checks are: count_ below zero; sizes_ not empty yet with a Count() unequal to count_ (an empty list is allowed, as with default sizes); and first_ outside fixed_..max(fixed_, MaxFirst()), reusing the clamp's own bound. I call it from the end of ClampFirst. I still need to check that the other mutators end up in ClampFirst, since the header comment claims every change checks it. A test should build an axis, change count and sizes, and expect Fault() to stay empty. It should also pin the message for a size list whose length does not match.